Button IDs are hard-coded as bare numbers in several places. FPBlock's SelectorTag values (302–306), the button manager's menu lookups and the role table each repeat the same integers. These copies can silently drift apart. Each button ID should be named once and referred to by that name everywhere, so that a renumbering cannot leave a selector or role pointing at the wrong button.

At present FPBlock::SelectorTag spells out 302 through 306 as literals for internal and external wall thickness, default ceiling height, grid opacity and default fitout colour. The role table in the button-roles source lists the same numbers again as its slider and colour-wheel entries. The button manager also calls getButtonWithID with 10, 20 and other literals, and buttonIsSelectedWithID with 108. Nothing ties these copies together, so changing one number breaks the others without any compile error.

I am making the central FPButtonID definitions the single source of truth, and I am keeping SelectorTag as FPBlock's own enum with its existing names rather than deleting it. Callers that pass kGridOpacityTag and similar names keep compiling, and their values now come from kInternalThickness, kExternalThickness, kCeilingHeight, kGridOpacity and kDefaultFitoutColour. FPBlock.hpp has to include FPButtonIDs.hpp for this. The button-roles source and the fitout and text items already move to the same IDs. A test should check that each SelectorTag equals its FPButtonID and that the role table still maps those IDs to Slider and ColourWheel.